Both devices accept draws that real Direct3D 9 refuses. An indexed draw whose indices, plus the base, reach past the vertex data is accepted. So is a fixed-function draw with indexed vertex blending on. Clear and draws go ahead when the depth-stencil surface is smaller than render target 0 or has a different multisample type. These calls should fail with D3DERR_INVALIDCALL on both the recording and GL devices, and the GL device should draw nothing, so that behaviour matches D3D9.

Right now the recording device's DrawIndexedPrimitive only checks that indices are set and that the primitive count gives a vertex count. The GL device's version ignores minIndex and numVertices altogether, and the UP paths only check for null pointers, stride, format and vertex count. Nothing compares the targets. Since both devices need the same rules, I'll put them in DeviceBase, in a separate d3d9_draw_rules.cpp. I'll split them into a general check (DrawRulesCheck, which covers the target pair and indexed vertex blending), a buffer-indexed check against stream 0's buffer past its offset, and a static user-memory check against the vertices passed in. TargetsPairValid stays public so Clear can use it too. Each device calls these after its own argument validation.

Edge cases: count zero should still return D3D_OK without running the checks. With no depth-stencil bound, the pair counts as valid. The index range is MinVertexIndex through MinVertexIndex + NumVertices − 1, and 16-bit and 32-bit indices must both be read. On GL the checks must run before the lost-device early return, so a refused draw fails even on a lost device. Tests should run on both devices and confirm the return code. On GL they should also confirm that a refused draw leaves the target black while an accepted one turns it red.